The screenshot set has no pictures of the new put-back feature. After an app is removed, its note now offers a "Put Back" button, and File › "Recently Removed…" opens a dialog where a removal can be put back and each item's result is shown. Neither appears in any shot, so the docs and store images miss both. I want two more shots, in light and dark like the others: the note just after Quillmark is removed, and the dialog after that removal is put back. Running all the shots must still leave Quillmark in place for the next pass.

Each shot in `shots` sets up the scene it shows and returns whether that worked. `closeDialogs` clears anything an earlier shot left open, but today it only rejects `TrashConfirmation`. The list ends with the startup items screen. Nothing drives a removal through to its note, and nothing opens the new dialog.

The first shot, `showRemoved`, selects Quillmark, needs a scan, and calls `removeSelected` directly. This goes around the confirmation, the same as accepting it would. It then waits, for up to 60'000 ms, until the state is no longer removing and `putBack().lastRecord()` holds a record. It succeeds only if the "putBackButton" on the removal note is shown. Waiting on both conditions matters: `DetailArea` makes the button visible only once a last record exists, so waiting on `isRemoving` alone could capture the note without it.

The second shot opens the dialog by looking up the "recentlyRemovedAction" by object name and triggering it. This is the path a user takes, and `MainWindow::showRecentlyRemoved` is private anyway. It waits for `records()` to load, then clicks "putBackRecordButton". It waits again, up to 60'000 ms, for an outcome while no put-back is still running, and checks that a modal widget is active. Its capture mode is `Capture::withDialog`. Putting the removal back does two jobs: the dialog shows each item's result under the list, and Quillmark is listed again. That second part matters because every shot runs once light and once dark, and the dark `showRemoved` needs Quillmark present to remove it. This is also why "recently-removed" must come directly after "removed".

`closeDialogs` also has to reject any open `RecentlyRemovedDialog`. The menu opens it with `open()` and `WA_DeleteOnClose`, so rejecting it closes and frees it before the next shot begins. The header and `<QAction>` include are needed for the lookups. When I run the harness, I should check that both themes produce the two new images and that the second pass finds Quillmark listed again. The put-back behaviour itself is already covered by the AppState removal test.